Several test suites each make their own scratch folder with a hand-copied mix of mkdtemp and shell calls like `rm -rf` and `mkdir -p`. Some hard-code /tmp and some ignore the system temporary folder, and the copies have drifted apart. I want one shared way to get a fresh temporary folder that is removed with its contents afterwards, used by all these tests, including the drel CLI unit helper ScratchDir.

Right now ScratchDir in the drel CLI unit helpers builds the pattern "/tmp/drel-cli-unit-XXXXXX" itself and calls mkdtemp, keeping an empty path if that fails. Its destructor removes the folder by running `rm -rf` through std::system, with the path inside single quotes. It also deletes its copy operations and has its own path() accessor. The sys tests have their own TempDir that uses std::filesystem::temp_directory_path and remove_all, and the CLI and bench fixtures repeat the mkdtemp call plus `rm -rf` in TearDown. I'm moving all of this into a shared support::TempDir that takes a name prefix. ScratchDir then derives from it, passes "drel-cli-unit", and keeps only write(), which now goes through path() instead of its own member.

I'm keeping ScratchDir rather than replacing it outright because write(), the relative-path helper, is still useful to callers. The stdlib.h include goes. ScratchDir no longer declares copy deletion itself, so I need to check that TempDir forbids copying, or a copied folder could be removed twice. The fixtures guard on an empty path() after creation, which suggests TempDir keeps that empty-on-failure behaviour. Tests should confirm the folder exists while in use and is gone afterwards.